When a broken download is resumed, some servers ignore If-Range and answer with a 206 range of whatever file they hold now. If the new version has the same length, its bytes are silently spliced onto the old ones and the result is corrupt. If the length differs, the download is simply refused, even though a fresh copy is available.

A resumed answer that comes from another version of the file should never be spliced. Instead, the download should fetch that version whole, at once, within the single restart it already allows. A 206 with no validator should still be trusted as before.

Today `wholeFile` keeps a strong ETag as the validator, or Last-Modified when the ETag is missing or weak. `next` then sends `Range` plus `If-Range` with it. `judge` accepts a 206 only if its Content-Range starts at `kept` and announces `total`, and refuses any other 206. A 200 gets one `Restart`. The code never checks whether the 206 it accepts carries the same validator. It trusts the server to have honoured If-Range. A server that ignores If-Range, with a same-sized new version, passes the check and the two versions get mixed. A new version of another size hits the `whole != total` branch and the download fails outright, although a whole fetch would succeed.

To compare against the answer, I need to know which kind of validator I stored, so I add a flag in `wholeFile`. A private `changed(head)` trims the matching header from the answer and reports a change only when it is non-empty and differs from `validator_`. A missing validator says nothing either way, and treating it as a change would break servers that simply omit the header on 206s. A different announced total also means another version.

In either case I could just refuse, but that throws away a download the server can still deliver. I could also return `Restart` on the 206, but the sink can only open a fresh file from a body that starts at byte zero, and a 206 body does not. So the state records that the next request must ask for the whole file, and `next` then sends no Range header at all. `judge`, while in that mode, takes only a 200 (as `Restart`) and refuses anything else. This spends the same one restart a 200 would, so I pull the "once" logic into `restartOnce()` and share it between both paths. A second changed version therefore refuses, as before. `wholeFile` clears the whole-again mode once a 200 is taken.

Other code has to change with it. The sink's `open` must treat the new verdict like a refusal for this answer, since nothing from that body may be written. The download loop needs to notice the attempt ended because the file changed, and immediately issue the whole-file request. That request is not a retry after a failure, so it should not wait for a backoff or count as one. `ended_` gets a `Changed` value for this, and `next` resets it as usual. A 206 whose start differs from `kept` but with unchanged validator and total is still refused.

Tests need a server that ignores If-Range and switches to another body and headers from its second answer on. They should cover another ETag, another Last-Modified under a weak ETag, and another length. Each should show that the request after the 206 carries no Range, the final file equals the new version, and no backoff passes before the whole request. They should also show that a 206 without a validator is still accepted, and that a change after the restart was spent is refused.